Lighting searches and light removal are slow and fragile. Clearing a light walks every lit entity and searches its light list linearly. A search that meets the same entity twice lists the pair twice. Each search also links both sides by hand, so the two lists can drift apart. Clearing should be cheap, and each light–entity pair should be listed exactly once.

Today `litentities` is a plain `std::list<Entity*>`. `ClearLighting` does a `std::find` in each entity's `lights` for every lit entity. The octree callback and the test scan each push onto both lists themselves, so nothing stops a pair from being added twice. The test scan even bypasses `ClearLighting` and calls `remove`. I will make `litentities` an `EntityList`, whose links live in each entity's light entry (`LightEntry::place`). That way erasing from the light's side goes through the recorded link, and the entry itself still has to be found in the entity's list. One `Reach(entity)` does all linking. It skips the pair when the entity is already the light list's front or the light is already the entity's newest entry. That check only holds because every search first empties its own side, so the caller contract goes into the header comment.

`ClearLighting` now walks with `EntityList::Walk` and calls `EraseCurrent`. It still asserts that the entry exists. The test scan and the octree callback should call `Reach`, and the scan should call `ClearLighting`. Tests should pin three things: a pair met twice yields one entry on each side, clearing leaves both sides empty, and the `EntityList` operations (by-index lookup, erase through a link, walks) stay consistent.